The real-time connection badge shows whether the app is connected only as a painted icon. A screen reader hears the "tap to reconnect" hint but never hears whether the app is connected or disconnected. It should announce its current state in words and keep that announcement up to date as the state changes.

Today RealTimeStatusWidget sets its accessible name once in the constructor from the tooltip "Nhấn để thử kết nối lại". The connected/disconnected state lives in connected_ and, inverted, in the enabled flag, and is painted as an icon. The homeProvider watcher updates connected_, reconnectPending_ and the enabled flag, then repaints, but the accessibility tree learns only the enabled flag. Other widgets are being moved onto a shared helper, setAccessibleTexts, which takes a name and a list of drawn texts for the description. I'll use it here too, keeping the tooltip as the name and passing "Đã kết nối" or "Mất kết nối" as the description.

The call belongs inside the watch callback rather than the constructor, because the state changes over time. That also covers the first state if the watch fires right away on registration, which I should confirm. The constructor-time setAccessibleName goes, because the helper now sets the name. A test should switch the home state between connected and disconnected and check that the accessible name stays the tooltip while the description follows connected_.